The main window's effect controls should sit in a side panel beside the picture. The user should be able to show or hide that panel with a View-menu item "Show Controls" (F9) and resize it by dragging its edge. On first start the window should take nine tenths of the screen's work area and stay inside it; today it is never smaller than 1000 x 800, so on small screens it overflows. The Auto checkbox should start as the last run left it, and act that way. The load log should print the sample count as a whole number.

Right now the first-start geometry check expects the frame to be at least 1000 x 800 whatever the screen. It accepts a frame that sticks out of the work area whenever the work area is smaller than that. The main window holds the same floor as SMALLEST_FIRST_SIZE, with a comment saying it is the smallest size that shows the picture and every effect tab. The floor exists because the controls take a fixed share of the window. Once they live in a side panel that the user can resize or hide, that reason goes away. I am replacing the floor with a smaller SMALLEST_SIZE of 640 x 480, and no size, first or saved, may exceed the work area. On the tests' 1600 x 1200 screen the test can then simply demand exactly nine tenths of the client area, 1440 x 1080, and that the frame rect lies inside the work area, with no escape clause.

The side panel needs a way to toggle it. I am adding ID_SHOW_CONTROLS to the menu table: label "Show Controls", accelerator F9, help text "Show the side panel of controls beside the picture; drag its edge to resize it". The help line tells the user about resizing, since a splitter sash is easy to miss. The existing table-driven test of labels, accelerators and help picks up the new entry without any other change. The main window binds it to onShowControls. The panel's width and whether it is shown get their own configuration keys beside the frame geometry.

Auto is the other piece. Today the checkbox starts unchecked on every run. Someone who always works with Auto on has to tick it again each time. I read AUTO_KEY with a default of false once the layout is built, right after dropped files are accepted. I then bind wxEVT_CHECKBOX to write the new value and flush it at once, so the value survives a crash or an abrupt quit. The handler must call event.Skip(). Without it, the parameter panel's own handling of the checkbox, which decides whether Apply is needed, would never run. An alternative is to save on close along with the geometry. But writing on change is simpler, and it does not depend on the close path running.

Setting the value with SetValue at start-up fires no event. So the test has to check more than that the box looks checked. It has to check that the panel behaves as if Auto were on. The new test loops over on and off. Each time it drives a real click through the event handler, and with the value set and SetInt matching, it mimics the user. It then deletes the frame and builds a new TestWindow that keeps remembered settings. Whether the test fixture offers Remembered::Keep already, or needs it added, still needs a look. The fixture presumably clears the store between tests, so a plain construction would lose the value.

After the restart, the test loads the fixture and changes the bloom choice book to its third page. With Auto on, a Full update must be pending straight away and Apply must be disabled. With Auto off, nothing full is pending and Apply becomes enabled. A final wait lets any started render finish before the frame is torn down or the loop goes round again.

Separately, the load log now prints the sample count as "num_samples: 4" rather than "4.00000". Whole counts should read as integers. Where that formatting lives still needs a look, and the expected log line in the load test changes to match.